The player never opens MIDI input. The view always logs "No MIDI devices opened." and shows "MIDI: 0", whatever hardware is present. MIDI devices should be opened through a service supplied by the host, so live control from MIDI works. Every place that builds the view, including this headless harness, needs to keep working.

Today OnInitialUpdate hard-codes the no-MIDI path, so MIDI has no effect on the player. I plan to give COrbit3DView a MidiService reference in its constructor, placed right after the library loader. The view then creates its Midi object from that service. If the object fails to initialise, it keeps the old log line and "MIDI: 0" status. If it succeeds, it connects start, stop and poll to the main loop. Injecting the service, rather than opening devices inside the view, means tests and headless callers can pass a null implementation that opens nothing. Because the parameter order changes, every caller has to be updated. Application and DesktopPlayer gain a MidiService parameter, and the test fixtures each gain a NullMidiService member.

This harness's Player builds the view directly, so it needs a NullMidiService to pass in. I also give it a NullSerialPort for the serial-port parameter after commandLine. Both members are declared before `view`. Members are destroyed in reverse order, so the view is torn down first, while its references to them are still valid. Its destructor clears the loop's MIDI hooks and releases the MIDI objects before that point. A test should check that with the null service the view still reports "MIDI: 0" and runs normally.